Every pick over a full board, one per mouse move, makes the process hold more memory: about 50 kB a pick, some 150 MB over a long game. Picking should leave the resident size flat. A test should hold it there.

The board squares are drawn with glBegin/glEnd, and in selection mode the driver keeps memory for each pick that goes through that path. I am moving the square drawing to a shared vertex-array helper, DrawQuads over SQUARE_MESH, and growing the GL stubs to match. A test then places pieces on all 81 squares and makes 3300 picks, drawing a frame and calling glFinish every 10. It expects the held memory to grow by less than 8 MB. Under AddressSanitizer the quarantine keeps freed blocks resident, so there the test reads heap bytes in use instead of statm.

In this file I only correct the comment on PinDriver. It says the driver stays mapped just so LeakSanitizer can name it for tests/lsan.supp. That is only half of it. While the driver is mapped, LeakSanitizer also scans the driver's own variables for the blocks they hold. Unmapped, it reports about 100 bytes of them as leaked. The comment should say so, so that nobody drops the pin thinking the suppressions alone are enough.